The selection line and the dub (export) button only refresh after a mouse click on a row. Keyboard navigation changes the selection without telling them, so they go stale. Page Up/Down also leaves the reached row selected. The page keys, Home, End and Escape should leave nothing selected. Every key that changes the selection should update the line and the button.

Right now CatalogueGrid reports a selection change to its owner only through `cell_clicked`, which OnCellClick fires. PageMove clears the selection and then sets both LVIS_SELECTED and LVIS_FOCUSED on the target row. So after Page Down one row is selected, and nobody refreshes the selection line or the export action. Arrow keys, Space and Shift+Home/End go through the list view. They also change the selection without a callback. I'll rename the callback to `selection_changed` because it will cover clicks and keys. I'll add an OnKey for the page keys, plain Home/End and Escape. Shift+Home/End stay with the list view so it can extend the selection.

For the other keys I don't want to guess whether the selection moved. A `selection_touched_` flag is set wherever OnItemChanged or OnStateRange sees an LVIS_SELECTED change. I can probably reset it before the key, check it after, and fire the callback only then. PageMove, Home and End will share a helper, MoveClearingSelection, that moves the focus and selection mark without selecting. Escape will clear the selection but keep the current row. The test should check that each of these keys leaves no selection, an empty selected part on the line, and export disabled. It should also check that Down selects the row it reaches.